Every program that uses this runtime links libcrypto and loads it at start, even though only the chunker's SHA-256 needs it. libcrypto should load only when the first digest is made, as libzip already does. If it cannot be found, the error should say why.

Today the zip library code opens its soname with dlopen itself and looks up each function with dlsym. It clears dlerror before each lookup, closes the handle and throws if a name is missing, and otherwise keeps the library open for the life of the process. The SHA-256 code calls the EVP functions directly, so libcrypto has to be linked. Rather than copy that dlopen loop into the digest code, I am moving it into the dynamic library header as one routine. It takes a soname and a list of names, and returns their addresses in the same order, or nothing plus the loader's reason as a UTF-8 string. The existing LoadLibrary and FreeLibrary pair do not fit here: they count loads that must be balanced, and they report errors as UnicodeString. Each caller keeps its own error type, EZipError or EInOutError.

On the crypto side, a table of function pointers is filled through a function-local static. If loading throws, the static is never initialized, so the next digest tries again and reports again. One edge case: a symbol that really resolves to null counts as missing. The build must define QUILL_LIBCRYPTO_SONAME and probably stop linking libcrypto. That needs checking, and the OpenSSL headers are still needed for the types. Tests should pin down three things: the addresses come back in the order of the names, a missing library returns nothing with a reason, and a missing name returns nothing with a reason.